Attribute cells cost too much during large imports. Every cell carries two QVariant fields, for the value and the database id, though only one is ever used, and each getter returns a copy. Cells should shrink and be read without copies, while every getter still returns the empty state for the other kinds.

Today AttributeData keeps a kind, a databaseId QVariant, a tuple pointer and a value QVariant. The private reset clears all of them before each setter writes its own field. The getters return QVariants by value, so every read during an import copies. The value and the database id are never live at the same time, so one QVariant, held, can carry either, with kind telling which. Then getValue and getForeignKeyDatabaseId can return a const reference: held when the kind matches, otherwise a function-local static empty QVariant returned by a new none(). That keeps the stated contract that each getter gives the empty state for the other kinds. I'll drop reset and have each setter assign kind, held and tuple directly, so setting a tuple clears held and the others null tuple.

Callers that hold the returned reference across a later setter would now see the change, which needs a look. The import code and the new DataTuple cell map, which calls setNull on erase, use these cells. A test should switch one cell through every kind and check that each getter stays empty for the others, for example that getValue is empty after setForeignKeyToDatabaseId.